Turning a DIB colour table into a TLogPalette is written out twice: once in the snapshot store's restore code and once, in near-identical form, in the DibGraphic bitmap-handle loading code. Both copies must agree on the 256-entry cap, the version field and the red/green/blue mapping, and nothing keeps them in sync. I want a single shared conversion that both places use, so palette behaviour stays consistent and can be tested in one spot.

In the snapshot store, restoreWhole and restoreInto each build a palette through a file-local helper, paletteOf. It takes a DibSurface, reads colorTable(), sets palVersion to 0x300, caps palNumEntries at 256 and copies red, green and blue with flags zero. In TDibGraphic::LoadFromBitmapHandle, a second helper, paletteOfTable, does the same work from a span of RgbQuad. The differences are the argument type, a surface versus a span, and the loop index, size_t versus int. Two private copies of one rule is the problem.

I will remove both and declare a single PaletteOfColorTable taking std::span<const gdi::RgbQuad> in the header next to TLogPalette, with the definition in the DibGraphic source. A span is the better parameter than a surface. The loader only has a colour table, and the snapshot code can pass pixels->colorTable() directly, since a std::vector converts to a span. I could have made paletteOf public, but it takes a whole surface, so the bitmap-handle path could not use it. After this, the snapshot file needs the header that declares the new function. Its std::min use goes away, so some includes may become unused, which is worth a check.

Behaviour has to stay exactly the same. That includes the cap when a table is longer than 256 entries, and an empty table giving zero entries. The true-colour path in the snapshot code still passes nullptr rather than the palette. A test should check that PaletteOfColorTable maps the RgbQuad channels into palPalEntry in the right order, stops at 256 entries, and handles an empty table. It should also check that a restored 8-bit snapshot keeps its colour table.